Several line-based readers in the project, including the update change list, each carry their own private copy of the same small text helpers. These are a UTF-8 validity check, a "UTF-8 or else Windows-1251" decode, and blank trimming. The copies have already drifted: one validity check accepts lead bytes the others reject, and the trims disagree on whether a leading carriage return counts as a blank. Hand-written files should be decoded and trimmed the same way by every reader, so that a given file is read identically wherever it is loaded.

The change-list reader has an anonymous-namespace Trim that strips spaces and tabs from the front but also carriage returns from the back. It also has an IsValidUtf8 that rejects C0/C1 and leads above F4, with a conditional that falls back to Cp1251ToUtf8 when the bytes are not valid UTF-8. The update config reader holds a byte-for-byte copy of both, plus a small case-insensitive compare. Another reader's validity check classifies leads by mask alone, so it accepts C0, C1 and F5 to F7. The methods CSV reader has a Trim that returns a std::string and strips carriage returns on both ends. Four copies mean four chances to disagree.

I will move these into one common header: a declared IsValidUtf8 and a UTF-8-or-1251 decode, plus a constexpr blank trim that works on string_view. The trim strips space, tab and carriage return on both ends. I take the CSV reader's set instead of the change list's because a stray leading '\r' is never content in these files. The small behavioural widening in ParseVersionNumber and in html() is therefore deliberate. I keep the trim returning a view so the change list stays allocation-free. The CSV reader then wraps its calls in std::string itself. In this file the BOM skip stays in parse before decoding, because the decode does not claim to handle it.

The shared validity check follows the stricter rule its comment states: no stray continuation bytes, no overlong two-byte forms, and no lead above F4. For the change list and the config reader that matches what they did. For the reader with the mask-based check, bytes led by C0, C1 or F5 and up now fall through to Windows-1251 instead of being passed on as UTF-8. That reader also still includes Cp1251.h and keeps its own Trim, which needs a look. In this file the Cp1251.h include goes away, since the decode now lives behind the new header.

Tests should pin down the following. A change list in Windows-1251 decodes to the same UTF-8 as before, and a UTF-8 one passes through unchanged. A BOM is still dropped. A version line with a leading '\r' parses. A bullet that is only blanks and carriage returns is still skipped in html(). Separately, the validity check should reject a C0 lead, a truncated sequence and an F5 lead, and accept a four-byte sequence.